Merging large documents blocks the window until the file is written. There is no sign of how far it has got, and no way to stop it. The command-line merge is just as silent in a terminal.

I want the merge to report progress: pages copied out of the total, then how much of the file is written. I also want to be able to stop it. A stopped merge should show no message and leave no stray file, and any existing target must stay as it was. A document that cannot be read should still be named before the general failure message. This matters because long merges currently look hung.

Today `WriteMergedFile` does everything in one call on the caller's thread. It checks that the target is not one of the inputs and is writable, and it clears stale temporaries. It reserves a file beside the target and opens the splice output. It sets outlines and, if asked, encryption. Then it walks the live `DocumentList` through `WriteDocumentPages`, which shows its own message when a document fails. Finally it closes the output and moves the reserved file over the target, or discards it and shows `IDS_MERGE_FAILED`. Nothing reports progress and nothing can interrupt it. The copying also reads the document objects directly and pops message boxes mid-loop, so it cannot simply be moved to a worker thread.

So I am splitting the merge into three steps on a `MergeJob`. `Prepare` runs on the UI thread and keeps today's checks and messages (output-is-input, cannot save). It reserves the file, opens the output and takes a snapshot of what writing needs: path, the password the instance was opened with, the included flag and the page ranges. It also records the total page count. `Write` shows nothing, so it can run on any thread. It reopens each source by path, with its password when there is one. It copies ranges with `xpdfSpliceAddPages` as first to `end - 1`, skips excluded documents, and records a `MergeOutcome` with the failing path. `Finish` runs back on the UI thread. It moves the file into place, or discards it and shows `IDS_READ_ERROR` for the failing document followed by `IDS_MERGE_FAILED`. A cancelled merge shows nothing. I keep `WriteMergedFile` as a thin wrapper so existing callers still work, with an optional progress callback added. Protection goes to `Write` as an `std::optional` copy rather than a pointer, because the caller's object may not outlive a worker thread.

The other route would be a callback threaded through `WriteDocumentPages`, keeping one function. That leaves message boxes inside the long step, and it keeps reading documents the UI can edit at the same time. The snapshot avoids both problems.

Cancellation needs care. I wrap the caller's callback so the first `false` latches a `stopped` flag. That way a splice call failing afterwards counts as stopped, not as a read error. When stopped or failed, I install a progress hook that always refuses before `xpdfSpliceCloseOutput`, so closing writes nothing. The destructor does the same for a job that was prepared but never written, so an abandoned job leaves no file. `ReservedFile` has to become a nested class of `MergeJob`, since the job now owns one in a `unique_ptr` across calls. `ResolveTarget`, `TargetWritable` and `ContributesPages` stay in the anonymous namespace. `Write` exchanges the output handle to null, so a second call just returns the default outcome, `WriteFailed`. The outcome order matters: cancelled first, then read failure, then write failure.

Outside this file, the header needs `MergeSource`, `MergeSources`, `MergeOutcome`, the `MergeJob` class and a `Cancelled` result. The command-line merge can drive the job directly and print a rewritten progress line on standard error when that is a terminal. The window probably runs `Write` behind a progress dialog; that wiring still needs a look.

A test should merge a couple of real documents over an existing target file. Run to the end, the last report heard should be the writing stage at 100, and the result should be Written. When the callback returns false at various points, the result should be Cancelled. In that case no message box should appear, no temporary should remain, and the old file's bytes should be untouched.